Several terminal tests end with the same hand-written sequence: wait for the pause prompt, press a key, wait for the question, send Ctrl+D, wait for the shell prompt, then check the terminal modes. The repetition is noisy and easy to get subtly wrong. Each test should close with one shared, consistent ending.

Right now KeysReadAheadWaitForTheForeground finishes on six inline steps. It waits for kPausePrompt, types "k", waits for kAsk, types "\x04", waits for kShellPrompt, and then expects shell_modes(session) to equal the saved modes. The same ending probably appears in other tests in this file. When one copy changes, say a different key or a missing mode check, the tests drift apart without anyone noticing. So I'm moving the sequence into one helper, pause_passed_and_end(session, modes), and calling it here.

The helper has to keep fatal assertions on every wait. It should be a void function, since ASSERT_ works there, and each call site is followed by ASSERT_NO_FATAL_FAILURE or is the last statement in its test. Here the call is the last statement, so an early return inside the helper costs nothing. The modes comparison stays an EXPECT_EQ. I still need to find and convert the other copies, and the tests should behave exactly as before.